When the target file does not exist yet, committing a new file still goes the long way. The file is first given a hidden temporary name beside the target and then renamed over it. That is an extra step on every fresh write. For a moment it also puts a stray hidden entry in the directory that other tools can see.

When nothing is being replaced, the file should simply appear under its target name. If another file shows up at the target while we write, it must still be replaced as usual, and no temporary may be left behind.

Today TFileReplacement::Commit calls NameUnnamedFile whenever Temp_ is empty. NameUnnamedFile tries up to 100 names made from TempBase_ and a suffix built from the pid. For each one it links /proc/self/fd/<Fd_> to the name with linkat and AT_SYMLINK_FOLLOW. After that, Commit closes the descriptor and renames the temporary over the target. The comment explains the reason: a link cannot be made over an existing file, but a rename can. That reason only holds when the target is there. For a new file, the detour through a hidden name is wasted work.

The constructor already calls stat on Target_, so I can record the result in a new member, Replaces_. In Commit, when the file is still unnamed and Replaces_ is false, I link it straight to Target_. I move the linkat call into a small helper, LinkUnnamedFileAs, so NameUnnamedFile and Commit share the same /proc/self/fd path. If the direct link fails, I fall through to NameUnnamedFile and the existing rename path. I prefer that to checking the target again just before linking. The link itself is the check, so there is no gap in which a file could appear unnoticed.

That failure path covers the real race. A file created at the target after construction makes linkat fail, so we end up replacing it exactly as before. Any other linkat failure takes the same fallback, which already handles naming. On the direct path, close can still fail. Then I unlink Target_ instead of Temp_ and throw StreamWriteError, as the rename path does. On success I set Committed_, Device_ and Inode_ from the fstat taken before close, and return without renaming. I still need to check the destructor and any abort path, to make sure a missing Temp_ after a direct link does not make them unlink the target.

The header needs the new member and the helper declaration. The key test writes to a fresh target, has another file appear at "page" before Commit, and expects "new" to win. It also expects exactly one entry left in the directory, which shows the fallback replaced the file without leaving a temporary. The existing identity test should keep passing on both paths.